The test and source files no longer match the project's formatting style. Includes sit in arbitrary order, and line wrapping is uneven. Bring this file in line with the formatter's output so that its includes are sorted and its lines are wrapped consistently. That keeps later diffs free of formatting noise.

Right now this test file lists its local headers in no particular order. SimModem.h and Unit1.h come first, then Input.h, Files.h, ProcessAddress.h and Headless.h. The assertion in StartModem is also split across two lines even though it fits within the column limit. The same drift shows up across other test files and in the upload code: unsorted system and local includes, lambdas squeezed onto one line, and awkward string-concatenation wraps. Running the formatter over the whole tree is better than hand-editing single spots, because it also keeps the style from drifting again.

For this file that means sorting the quoted includes alphabetically and joining the ASSERT_TRUE with its streamed failure message onto one line. Neither changes behaviour: the Modem.Start call, its ports and the root-privilege note stay as they are. Reordering headers can expose a hidden dependency on include order, so I need to check that the tests still compile. No new test is needed. A build plus the existing suite should show that nothing changed beyond layout.